The error messages that the media layer raises when a video frame can't be scaled or measured are fixed English strings. An application running in another language shows them to users untranslated, next to an otherwise localized interface. These messages should be translatable like the rest of the UI. They should sit under one shared context with the other media errors so that translators can find and handle them consistently.

Today LumaScaler::scale throws a MediaError with decodeFailed in three places. The first is when the frame has no positive width or height. The second is when the scaling context can't be created. The third is when sws_scale returns zero or less. All three messages are built with QStringLiteral, which is a literal that Qt's translation tools never extract. The class isn't a QObject, so tr() isn't available. The fix is QCoreApplication::translate with an explicit context. I'm using "kf::media", the same context the neighbouring filter, frame-source and converter code is moving to, so all media errors share one group in the translation files. The English wording stays exactly the same. The two "cannot be measured" sites use an identical source string, so they collapse into a single translatable entry. None of these messages has placeholders, so no .arg() is needed. That differs from the filter code, which has to turn string concatenation into a %1 argument so translators can reorder it.

The error codes and the conditions that throw stay as they are, and only the message text source changes. I need to include QCoreApplication. The translation files probably need regenerating so the new entries appear. A test should check that with no translator installed, a zero-sized frame still throws decodeFailed with the exact English text. That way the switch can't silently change what callers or existing tests see.